The database layer has no way to bulk-append many rows to a table through an open transaction. Importing large files, possibly hundreds of thousands of rows, means going row by row or holding everything in memory. We want a streaming append that works the same on the SQLite and PostgreSQL backends, stays inside the caller's transaction, and reports failures clearly.

On the SQLite side, `Anhaengen` overrides a streaming append on the backend interface. It takes the table, the column list and a callback that fills a vector of `Feldwert` and returns false when the rows run out. The PostgreSQL backend gets its own version built on COPY through the shared `copyZiel`, `copyZeile` and `copyIn` helpers. For SQLite I prepare one INSERT with double-quoted column names, embedded quotes doubled, and a `?` marker per column. For each row I bind with the existing `feldwerteBinden`, step, and reset. Compiling and finalizing once keeps a large stream cheap. A generic `Zeile`-style path would re-prepare per row.

I call `eigene(c)` first, which probably enforces that the transaction belongs to this object, matching the Postgres side's owner checks. The statement is held in a `unique_ptr` with `sqlite3_finalize`, so a throw from a constraint failure or from the callback still frees it. I reset before checking the result, so the statement is left clean either way. Tests should cover quoted column names, nulls and each `Feldwert` kind, a constraint violation in the middle of the stream raising through `throwSqlite`, and an empty stream inserting nothing.